Tests and helpers load shared libraries through raw handles. They pair each load_library with a free_library by hand and cast every find_symbol result. They also split module paths on separators themselves to get a directory, and the Windows and POSIX loaders each carry their own copy of that logic. A missed free leaks a load, and the copies can drift apart. I want library loads that give themselves back automatically, typed symbol lookup, and one shared way to get a module's directory.

Today the LibraryPath fixture computes the expected directory by calling platform::module_path on its library and cutting the string at find_last_of("\\/"). Each platform source has its own directory_of helper and its own module_file_name. Other test helpers such as Device_sdk, Test_module and the kernel test hold a void* from load_library, delete copying by hand, and call free_library in destructors or at the end of a test. When an assertion fails early, that final free never runs. I'm adding an owning platform::Library that frees exactly its own load when it is destroyed or reset. It is move-only, exposes handle(), path() and symbol<T>(), and lets an empty or moved-from instance answer nullptr. Next to it goes module_directory(handle), which relies on a per-platform path_separators constant so the split lives in one place.

In this fixture, `library` becomes a Library, so each call to get_shared_library_path now passes library.handle(), and the expected directory comes from module_directory. The result must still have no trailing separator, which is what the AnswersTheLibrarysDirectoryWithoutSeparator test checks. The new tests pin down four things. A Library gives back only its own reference count, so a separate load still holds the module and a second free fails. Lookups answer nullptr after a move or reset. A failed load is empty. module_directory agrees for the logger and for the executable.